The index's vision query runs the full box test on every wall out of the ray's reach, even when the wall is missed outright. That is wasted work. It should stop cheaper in that case, without changing any result or skipping a wall that must still be asked.

Today vision_over_near_walls handles a far wall by calling test_wall, and returns kNoHit as soon as that wall's box test gives kNoHit. A far wall reports 2 whenever any of its sides is missed, so I plan to check first whether it misses a side. That check makes the same segment tests as check_box_intersect, in the same side order, and stops at the first miss. On a miss the query returns kNoHit the same way, without computing distances. To keep the side order in one place, I am moving the side table out of check_box_intersect into a shared box_side helper.

The risk is a wrong early exit. A ray through two opposite corners crosses every side, and those walls must still go through test_wall. The existing test covers one corner wall in either list position. I am adding a case with three walls along the diagonal, listed out of order, all crossed on every side. It asserts that the result matches the plain scan and that beyond_two exceeds 1, which probably means more than one wall was asked and reported a crossing beyond 2.